Printer model knowledge is scattered across the pages as bare row numbers. Row 0 is the KT10 and rows 1 to 3 are the KT20, HM30 and HM50. The EEPROM map page keeps its own table of read offset and reply window for "read all". The single-address read repeats the 0x80-versus-0x00 choice. The read-all loop, with its port handling and error reporting, is written inline in the page. Each page can drift from the others when a model is added or a fact changes. The EEPROM map page should take its per-model facts and its read-all procedure from one shared place, with no change in what the technician sees.

Today `EepromMapPage::OnReadAll` asks the host for the printer model and turns it into a `ReadAllPlan` through the header-declared `readAllPlan` switch. The KT10 (row 0) gets base 0x80 and a 2000 ms window. Rows 1 to 3 get base 0x00 and 1000 ms. Anything else gets nothing. The worker then loops over 128 addresses. For each one it purges output, calls `link::sendReadCommand` with base plus address, and reads a reply within the window. It posts the formatted label to the page, and on failure shows "通讯错误!" unless the port was released under it. `OnReadAddress` separately checks `model < 0 || model > 3` and picks the base with `model == 0 ? 0x80 : 0x00`. The same model facts are encoded in two shapes in one file, and the other pages have their own row-number checks.

The cause is that no shared description of a printer model exists. I am moving these facts into the link layer as a `PrinterModelFacts` record, reached through `link::printerModelAt(row)`, which returns null for no model. Both handlers then read from it: `readOffset` for the single read, and the whole record for read-all. The main window's cut check, the data page's boot loader and monitor enabling, its download-mode flag, and the common settings page's cutter and read-byte logic move onto the same record. The `cutRefusedFor` helper, `kDownloadModeCommand` and the `ReadAllPlan` declaration in the header all go away.

I could just hoist the `readAllPlan` switch into a shared header. That would still key everything on a bare int and leave the 128-address loop in the page. Instead I am pulling the loop itself into `link::readAllWords(port, model, callback)`, which returns a status of Done, Failed, PortClosed or Stopped. The page keeps only the presentation side. The callback formats the label with `addressLabelText` and returns whether `worker.invoke` succeeded, so a cancelled worker stops the read. The page then maps the status to a message. The procedure becomes testable without Qt, and the page stops knowing about purges and reply windows.

The edge cases must come out exactly as before. With no model chosen, read-all still returns before taking a lease and without any message. A port closed mid-read still reports nothing. So does a cancellation while the window closes. In both of those cases the worker returns without touching the lease, as the old early returns did. A communication failure resets the lease and then shows "通讯错误!". Completion resets the lease and shows "读取EEPROM全部配置位信息完毕!". The old loop treated a failed send and a failed reply alike, apart from the released-port check. I need to confirm that `readAllWords` also purges output before each send, and that it reports PortClosed in both places. In `OnReadAddress`, the refusal of addresses of 0x80 and above still happens after the model check, with the offset now taken from the record.

The `<chrono>` and `<optional>` includes in the header may now be unused. That needs a look, but it is harmless either way. The page gains includes for `link/printer_model.h` and `link/read_all.h`.

Tests should pin down `printerModelAt`: null for -1 and for 4, an offset of 0x80 and a 2000 ms window for row 0, and 0x00 and 1000 ms for rows 1 to 3. For `readAllWords`, a fake port should show 128 reads at offset plus address and a callback for each address in order. A false return from the callback should yield Stopped. A failed reply should yield Failed, and PortClosed should come back when the port reports released.